When the X server dies while Qt is still starting up, the screen saver sometimes crashes, segfaulting and dumping core, because Qt reads a reply it never received. In that situation it should instead end quietly with exit code 1, the same as any other server loss. Genuine crashes with any other cause must still crash and leave their core.

Today main asks XServerReachable once, and it opens and closes a throwaway connection. Before Qt has its own connection, ServerLost asks the same question again for a warning or worse: it opens a brand-new connection. That has two faults. It cannot tell whether the server Qt was talking to is gone, and it is a poor thing to call from a crash, because it allocates and connects. A SIGSEGV inside Qt's start-up, where Qt reads an unchecked reply after the server left, currently just dumps core. So I'll have main keep a connection of its own for the whole run, the probe, and pass it to LeaveOnServerLoss. A hang-up on that very socket is then the signal. Checking it with poll and a MSG_PEEK recv uses only calls that are fine inside a signal handler, which is why I don't reuse xcb calls there.

A SIGSEGV/SIGBUS handler calls _exit(1) when the probe has hung up. Otherwise it restores the previous action and returns, so the fault repeats and the old behaviour (a core) follows. The tests have to change to the new signature and use a FakeServer as the probe. I want one case where a crash after the hang-up exits 1, and one where a crash with the server alive reaches a previously installed handler.